When an exam comes from the worklist, its requested-procedure values and study UID are checked against a hand-kept list. That list can drift from the attributes actually written into the files. The check should follow what is written and be reusable by other callers.

Today CheckExam first checks the patient and study fields. When fromWorklist is set and nothing has failed yet, it walks a local table. The table holds StudyInstanceUID, RequestedProcedureID, RequestedProcedureDescription, ScheduledProcedureStepID and ScheduledProcedureStepDescription, each with a hard-coded VR. Each problem is named "the worklist's " plus the keyword. That table duplicates knowledge the DICOM writing code already has in RequestTexts and PatientStudyTexts. If a request attribute is added or its VR changes there, this check silently misses it.

I'll add a CheckRequestValues(exam, source) beside those helpers. It takes RequestTexts, puts the StudyInstanceUID entry from PatientStudyTexts in front, and returns the first CheckValue problem named source plus keyword, or "" when there is none. Building on the writer's own attribute lists, rather than moving the table, keeps one definition. CheckExam then calls it with "the worklist's ", so the message wording stays the same.

The set of fields now checked depends on RequestTexts, so it probably matches the old five but still needs a look. A test should pin a few things: a bad StudyInstanceUID is reported before a bad request field, every request attribute is named with the prefix, and non-worklist exams skip the check.